The library's shared build exports the HTTP parsing and formatting helpers: the head scanner, the chunked decoder, the multipart splitter, the page translation, the gzip and log-file helpers, and the request-text functions. They are exported only so that unit tests, fuzz targets and benchmarks can call them directly. This makes them part of the library's public binary interface, so every internal change to them affects that interface. These helpers should stop being exported from the shared library. Tests and fuzz targets must still be able to reach them one by one.

Today each of these headers includes kiv/core/export.h and marks its declarations with KIV_EXPORT. In this header that covers the classes http_head_scanner and http_chunked_decoder and the free functions http_check_head, http_accepts_gzip, http_status_text, http_status_has_body, http_collapse_slashes and http_log_escape. The header comments give the only reason: tests and fuzz targets reach these helpers alone. The request engine uses them on the service thread, inside the library. Exporting them turns implementation details into library ABI. A change to a private member of the scanner, or a new parameter on http_gzip_copy, becomes a binary-interface change.

One cheaper option is to keep the exports and add a comment saying they are internal. That leaves the symbols visible, so nothing would actually change. Another is to make the tests friends or move them into the library, which couples production code to test code. I would rather build these source files into an internal target, kiv_http_internal. The shared library links it, and tests and fuzz targets link it directly. Then the declarations need no export macro at all. The export.h include goes away, and the header comments change from "they are exported so that…" to "tests reach them alone through kiv_http_internal". The gzip header's sentence about being exported is simply dropped, since it never named fuzz targets. Because these headers now live among the sources and not the public include tree, I am renaming the include guards to the KIV_HTTP_SRC_ form so they match the new location and cannot clash with a public header of the same old name.

There are some edge cases. If the internal target is a static library and a test links both it and the shared library, the same symbols could come from two places. The build setup needs a look so that each test uses one copy. Code inside the library could still reach the now-unexported helpers if the shared library links the internal target. The request-text header still includes "parse/cookie_manager.h", so its include path has to stay available to the internal target. The page-text comment used to mention benchmarks. If any benchmark calls these functions, it also needs to link the internal target or it will no longer resolve them.

Other places need matching edits. The build files must define the internal target and point the tests and fuzz targets at it. Any install rule that copied these headers into the public tree must drop them. Includes in tests and fuzz sources may need new paths.

A test should confirm that the existing unit and fuzz targets still compile and link against the internal target unchanged. Ideally a check on the shared library's exported symbols should also confirm that names such as http_check_head and http_split_multipart no longer appear there.